When the one-walk render finds a job's samples out of order, both passes have to draw the output again. Every later render of the same sample lists repeats that wasted walk. An instance should remember lists it already found out of order and send them straight to the fill grid.

Today SetupGrids skips the fill grid whenever OneWalkFits holds. The one walk can then report kSamplesOutOfOrder, and the output has to be drawn again. Nothing is kept between renders, so the same lists hit that fallback every time. FillGridCache is already per-instance and shared across renders, with m_mutex guarding it, so it is the natural place to hold this. I plan to store only the last out-of-order SampleListsId in m_outOfOrder, not a set. One remembered entry covers the repeat case, and a new bad list simply replaces it. Both NoteOutOfOrder and KnownOutOfOrder take the lock, because renders can run on several threads.

KnownOutOfOrder refuses a null paint pointer, so a default-constructed id never matches an empty list. The id is built from data pointers and sizes, so a reallocated list at the same address could match wrongly. That would only cost a slower grid path, and the output stays correct. The caller that sees kSamplesOutOfOrder must call NoteOutOfOrder, and I still need to check that SampleListsId equality compares all four fields. Tests should cover: a noted id matches, a different id does not, null paint never matches, and a second note replaces the first.